Two record modules each carry their own copy of the same loop that writes a buffer at a file offset, retrying on interruption and short writes. The shared I/O helpers can read at an offset but cannot write at one. Positional writing should live in one shared place, with the same error reporting.

Today the KSeF record code and the stock-movement code each hand-roll a `pwrite` loop. The loop computes the offset as position times the record size, retries on `EINTR`, advances past short writes, and throws `IoError::fromErrno` with "zapis rekordu " plus the position. The shared I/O header already offers `readAt` with a default operation text, "odczyt", so I am adding the write-side twin next to it: same argument order, a `const void *`, a byte offset as `std::size_t`, and a default operation of "zapis". It loops until every byte is written, retries on `EINTR`, and throws on any other error. I am documenting this in the header.

Both callers shrink to one call that passes their own operation text, so their error messages stay the same. The stock-movement file already has a local `writeAt` that takes a `Record`. It would clash with the shared name, so I am renaming it to `writeRecordAt`, which also matches the KSeF file, and updating its call in `moveStock`. The offset is now computed in `std::size_t` and converted to `off_t` inside the helper, which probably matters only for a negative position. That case still needs a look at the callers. A test should write a buffer at a nonzero offset, read it back with `readAt`, and check that a failure on a bad descriptor names the path and the operation.